The client match test only counts the shot records the client still holds when the match ends. The client keeps only its newest records, so the first shots of a match are never checked. Those are the shots fired while bots have just joined and the room's rewind history still holds rows from before them. A player there could be judged at a free slot's empty row and the test would still pass. Every judged shot, from the first seconds on, should count. A run on a clean network should also show that early shots are judged exactly where the client saw the target.

Right now `play` runs the client loop for the given number of seconds and sums shots, verdicts and hits each frame. Only after the loop does it walk `client->records` to count compared, exact, agreed and clamped shots and the worst error. Because the client keeps only its newest records, that final walk sees only the tail of the match. With 40 seconds of play, anything from the opening seconds has long been dropped before it is looked at.

That gap matters because of the server's rewind. When a bot joins between two history rows, the older row still has the slot's reset hitbox, and interpolating from it judges the player somewhere they never were. The server side is getting a per-row record of which slots were written, so rewinding can skip a row from before the slot was used. This test is where a full match should prove that fix holds, and today it cannot see the window where the bug lives.

I move the counting into the loop. The per-record logic goes into a small `tally` helper, and each frame I tally the records whose `time` equals the current `clock`, stopping at the first that does not. That relies on new records sitting at the front of the container, probably newest first, with each one stamped with the client clock of the frame it arrives in. Both points need a check against the client. It also assumes a record already carries its error and clamp flag when it shows up. If a verdict were filled in a frame later, `tally` would skip it as `errorCm < 0` and never return to it. Enlarging the client's buffer would be the obvious alternative, but that changes the thing under test and still depends on the match length. Counting on arrival is independent of the buffer.

To show that early shots are really covered, `Outcome` gets `firstCompared`, the clock of the first compared verdict, starting at -1 so the first one sets it. The network conditions become a parameter whose default is the old lossy setting, so existing callers are unchanged. The lone-pilot test keeps its current behaviour.

The seven-bot test runs 60 seconds instead of 40. Besides more than 20 verdicts, it now requires more than 12 compared shots and a first comparison before 5 seconds, and exact and agreed must both equal compared. A new test runs the same seven-bot minute with zero delay, jitter and loss. It requires more than 5 compared shots, the first before 2 seconds, and every one exact and agreeing. On a quiet network the early shots land squarely in the join window, so a stale row would show up as an inexact match there rather than being lost to clamping.

Clamped records still count apart and are not compared, as before. A shot whose record arrives in some frame but would be evicted before the match ends is now counted once, in the frame it appeared. The printed summaries gain the first-compared time so a failing run shows how early coverage began.